The sources are formatted by hand and not consistently. Lines are wrapped short of the width the rest of the code uses, one-statement case labels take two or three lines each, and trailing comments are aligned differently from one block to the next. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace churn. I want the module base, its header, the test host and the fuzz harness to match the formatter's output exactly, with no change in behaviour. Reviews can then show only real changes.

The module base's constructor puts several members on each line of its initializer list. The parameter lists of `dispatch`, `callHost` and `dispatcherEntry` wrap early, near the hundred-column mark. In `handleEvent` and `dispatch`, every case whose body is one call and a `break` or `return` is spread over several lines. The header declares the same signatures with the same early wrap. The trailing comments on `pins`, `pinCount`, `kSdkVersion` and `kRecordTag` are padded to columns that no longer match their neighbours. The test host and the fuzz harness follow the same hand-made style.

None of this is wrong as code. It just does not match the formatter's settings, which allow wider lines, keep short case labels and short function bodies on one line, and give each constructor initializer its own line when they do not all fit. As long as the files differ from the formatter's output, anyone who formats before editing produces a large unrelated diff. I would rather take that churn once, in a change that does nothing else.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the tool, and the next run would undo them. The output decides each choice. One-statement cases collapse onto their label, such as `Open`, `SetSampleRate`, `SetBlockSize`, `Opcode8`, `Opcode12`, `Forwarded` and the `default`s. Cases like `Close`, `GetPinProperties` and the braced `GetProcessMember` stay on several lines. Short bodies such as `HostedModule::process` and `pinCount` become one-liners. The long signatures re-wrap at the wider limit. The initializer list goes one member per line. The aligned comments shift to wherever the formatter puts them.

The one place I do not accept the output is the `kOpcodes` table in the fuzz harness. The formatter would put each of its many opcodes on its own line and turn a compact table into a long column. I will fence it off from formatting and add a short comment saying what the table holds (the module's opcodes first, then others it answers with 0) and why it is left packed. I will still re-wrap it myself to the wider width, so it matches the surrounding code.

Header and source have to move together. The `dispatch`, `callHost` and `dispatcherEntry` declarations and definitions should wrap the same way so they read alike. The remaining headers, including the SDK constants and the `HostCallback` alias, need the same pass. I will also check for any other file the formatter would still change, because the goal is that a format check over the tree comes out clean.

Since only whitespace and line breaks move, behaviour must stay exactly the same. Every token, including the pin-range check in `handleEvent`, the allow-list for `MemberCall` and the null checks in `dispatcherEntry`, stays as it is. The existing tests and the fuzz harness should pass without any change to what they assert. Beyond that, the thing to pin down is that the formatter, run again over these files, leaves them untouched. That is what keeps the formatting from drifting again.